Sweeping a box along a very long mesh curve at a high division density asks for more rings than a 32-bit count can hold. Today the walk quietly takes it as one spacing and cuts the bend. Instead, the sweep should refuse with the out-of-memory message and leave the scene untouched.

The sweep turns density and curve length into a ring count. A 2e12-long curve with a unit spacing (slider "sldr_div_density" at 100) probably yields a count that overflows 32 bits. The walk then treats it as a single spacing, so the rings skip the corner and the tube cuts across the bend. That output looks valid but is wrong, and no warning is shown. I would rather compute the count in a wider type, or as a floating value, and check it against what the machine can hold before allocating anything. If it is too large, the sweep should stop up front and report "Not enough memory to complete this action." through the usual message path. Clamping the count would only replace one wrong shape with another.

The refusal has to come before any scene mutation, so that undo state and geometry stay exactly as they were. The test builds a quad box and a three-point curve (0 → 1e12 along x → up 1e12 in z), sets the slider to 100 and presses the button. It then asserts that exactly that single message appears and that SceneState::now() equals the snapshot taken before.